A scenario name and train code can be accepted even when a file the build writes, or the temporary file written beside it during replacement, has a name longer than a file system allows. The build then fails partway. Such identities should be refused up front, with a clear message that blames the --scenario or --train-code option.

Today check_identity adds 6 to the combined lengths of name and code, on the assumption that NAME_CODE-.txt is the longest name the build writes. It refuses only when that sum is over 255. That misses two things. The binary files can have longer names: the test expects a 300-character name with code "X" to give 310 bytes. And replacing a file writes a temporary beside it, whose suffix adds more bytes. So a name that passes the check can still fail inside replace_files_with, with an error about a scratch file instead of the option.

I'll build the names from binary_file_names in the file-names header so the check cannot drift from what the build writes. The length test goes to names_too_long in the replacement-names header, which knows the temporary's suffix and returns an explanation or an empty string. check_identity only wraps that explanation with the option hint. Tests should pin the boundary: a 221-character name (256-byte temporary) is refused, and a 220-character name builds its files.